On a desktop that scales its display, for example at 200% or 150%, the game's 1024×768 screen should fill the whole window at the desktop's pixel density. When the scale is a whole multiple, each game pixel should become an exact block of window pixels, so edges stay crisp. When the scale is fractional, the image should be smoothly filtered rather than showing uneven pixel widths. The test fixture also needs a way to build a headless window at a given desktop scale, so this behaviour can be checked and kept working.

Today the pixel fixture's `Start` takes only a width and a height and hands them to `HeadlessSurface::Create`, so every test runs at a scale of one. There is no way to check what presenting does when the window's backing store is larger than its logical size. The scene itself is still initialised with `InitDirect3D(..., 1024, 768)`. That is right: the game keeps drawing into a 1024×768 frame, and only the final present has to stretch it to the window's real pixel size. I am adding a `pixelRatio` argument to `Start`, defaulting to 1.0 so existing tests are untouched, and passing it through to `HeadlessSurface::Create`. The surface probably also needs to report its real size, through `PixelWidth`, and `ReadWindow` has to return the full scaled image. Both still need a look in the surface code.

The present step has to choose its sampling from the ratio. At a whole multiple, nearest sampling maps each source texel to an exact square, so no blending is wanted. At a fractional ratio, nearest sampling would make some columns wider than others. Linear filtering is the better trade there, even though edges soften. Always filtering would blur a clean 2× case for no gain. Always using nearest would make the 1.5× case look uneven.

The test should pin down both outcomes with one scene: a 64×64 red block placed at (100, 50), rendered at ratios 2.0 and 1.5. For each ratio it checks that the window's pixel width is 1024 times the ratio. It checks that the block's middle, at logical (132, 82), reads red. It checks that a clear-colour spot and the far corner at logical (1023.5, 767.5) still read the clear colour, which proves the image really fills the window and isn't parked in a corner. Across the block's left edge, a few pixels either side of logical x = 100, I count texels that are neither red nor the clear colour. At 2× that count must be zero, and I check exactly that window pixel 200 is red and 199 is clear. At 1.5× the count must be above zero.

Since both cases share one test, I call `TearDown` after each iteration before `Start` runs again. If no OpenGL 3.3 context is available, `Start` skips and the loop returns early, rather than touching a null surface.